The window-test helpers each carry their own event-pumping wait and their own way of pointing the KESTLIB_COM names away from real serial devices. The sim and integration tests have yet more copies. All these near-duplicate helpers drift apart. The window-test helper file should stop providing waiting and COM mapping itself, so that every test suite uses one shared implementation.

Today this file defines WaitUntil, which yields to wxTheApp and sleeps 5 ms until a predicate holds or a deadline passes. It also defines MapComPorts, which setenv's KESTLIB_COM1..9 to given paths or to "/nonexistent/tty<n>". The draw-support header has its own PumpUntil with a 5000 ms default. The integration bench loops setenv by hand, and the sim test polls waitpid with its own sleep loop. Shared support code under tests/support/ is taking over these jobs: a toolkit-aware PumpUntil, a plain WaitUntil, and a ComMapping object. So I drop both functions here, along with the includes only they used (chrono, cstdlib, thread), and keep memory, cstdio and typeinfo.

The header declarations and the map include go with them. The console and dialog tests switch to PumpUntil and hold a ComMapping member or local, calling MapAllAway. I keep their 10000 ms timeouts unchanged. I should check that no other window test still names MapComPorts or WaitUntil from this namespace. Teardown should still see the frame destroyed.